Writing a customer's list back out, in the dialect it came in and with each row's state, serial read, station, time, record and reason appended, is something only the command-line export command can do. The code for it sits as a private helper in the CLI source, next to another private copy of the code that splits a stored list record into fields. The window program is gaining a list view and needs the same export and the same field splitting. These should be shared so that both front ends write identical files. Failures should still be reported with their reason.

Today `exportText` in the CLI file reads the list's dialect with `parseListDialectText`. It sets `why` if the dialect is not one this program writes. It then re-parses the stored header and each row's cells through `CsvReader` limited to `kListRecordLimit`, adds six columns and writes everything through a `ListWriter`. A write failure on a row is prefixed with the row number. Failure shows up as an empty string, and `exportCommand` checks `text.empty()`. Separately, fleet write keeps its own `fieldsOf`, which does the same record-to-fields parse. Because these are private to the CLI, the new list view in the window cannot reach them without copying them a third time.

I'll move the export into a commands-level `listExportText` under `commands/list_export.h`, and the record parse into `listRecordFields` in the same place. Then the export command and fleet write both include that header and drop their direct use of `files/list_csv.h`, and the export command drops its use of the dialect text parser as well. I'm also changing the return type to an optional string. An empty string was a poor failure signal, since any real output contains at least the header line, and an optional says plainly that `why` is meaningful. The caller then binds `text` to the value and keeps writing to standard output or to the file as before. Fleet write only swaps `fieldsOf` for `listRecordFields`, so the column lookup and per-row cells should parse exactly as they did.

A test of the shared function should pin down several things. The appended header names and their order must match. For rows still open, the station and time must be blank. The record column must be empty when there is no record id. An unwritable dialect must give no value with the dialect named in `why`. A row write failure must carry "row N: ". The CLI export output should be byte-for-byte what it was.